The design summary's size line undersells the real output. It reports "at least" a figure that counts only the raw VTC voxel values and ignores each file's header. Users sizing disk space want a concrete estimate of what the VTC files will take, per subject and in total. It should also state plainly that the protocol and design-matrix files come on top of that.

Right now printFiles computes vtcBytes as four bytes times vtcValueCount(dims, d.NrOfVolumes). It then prints that figure, multiplied by NrOfSubjects, as "at least" so much, followed by "VTC values … per subject". That counts only the payload. Each .vtc written also carries a fixed header, so the estimate is low, and the wording is hedged because of it. The header size already exists as host::kVTCFileHeaderSize in the VTC format code. I'll include host/vtc_format.h and add that constant to the per-file size, so the number matches what the writer emits instead of being copied here.

I'm writing the value count inline as the product of DimX, DimY, DimZ and NrOfVolumes, each clamped with std::max(…, 0), so a degenerate or negative dimension yields zero rather than a negative size. I still need to check that vtcValueCount agrees with this product. I also need to check whether <algorithm> is already included for std::max. The text becomes "Size: X of VTCs (Y each), plus the protocols and design matrices". A test should pin that exact string, and check that the per-file figure equals header plus 4·X·Y·Z·volumes, including a case with a zero dimension.